An open editor is stopped only when the host closes the plug-in through the VST dispatcher. Deleting the plug-in any other way leaves an editor thread that can call into parts already destroyed. Separately, when the host turns processing off, events queued for later calls survive, so notes from before can sound after resume. Both should be fixed.

Today the effClose branch of VSTDispatcher calls CloseEditorWindow on the editor, then unlocks and deletes the plug-in. That only covers the VST close path. Any other delete, such as a test or another format's adapter, skips it. Stopping the editor belongs in destruction itself, so I'll have the IEffectBase destructor do it through a small CloseEditor helper and drop the explicit call from effClose. The test I want deletes a Tintinna with a spy editor and checks that the editor was stopped while the object was still a whole Tintinna. The base destructor runs too late to pass that, so the derived layers probably need to call CloseEditor from their own destructors as well. That still needs a look.

For effMainsChanged with value zero, ResetProcessing runs but the event queue keeps entries held for later calls. I'll call Events().Suspend() after the reset. Suspend drops held note-ons so they never sound after resume. It turns held note-offs into owed note-offs so each still goes out in the first call after resume.